The bounded-memory loader tests build their expected error messages by joining "Файл " with the path in whatever narrow form the standard library gives. On Linux that form is UTF-8, the same as the program's messages, so the tests pass. On Windows it is converted through the active code page. Any path with letters outside that code page, such as a temp folder under a Cyrillic user name, then gives an expected string that differs from the real message. The tests should expect the path exactly as the program writes it, on every platform, so the suite means the same thing on Windows as elsewhere.

Every test in this file that checks a loader message builds the expectation as "Файл " + file.string() followed by a fixed Russian tail. The tails cover a record missing past the declared count, a data length above the limit, a data length longer than the rest of the file, a negative length and a point count out of range. The path is only there to say which file is at fault, but because these are exact-equality checks (and one Contains check), a difference in how the path is encoded fails the whole assertion.

The cause is the meaning of std::filesystem::path::string(). On POSIX it returns the stored bytes unchanged. On Windows the path is stored as UTF-16, and string() narrows it through the active code page. The program's messages are UTF-8, since the Russian text in them is UTF-8 and the host collects them as std::string. So the test and the code under test spell the same path two different ways. Wherever the temp directory has characters that round-trip differently, the expectation cannot match. Even a lucky ASCII-only path only hides the mismatch.

The fix I want is for the tests to render the path through the project's own helper for turning a path into its native-name string, from mapdata/NativeName.h, which I take to be the form the loaders use. I could write file.u8string() instead. In C++20 that returns std::u8string, which needs a cast to join a std::string, and it would duplicate the conversion rule in the tests rather than share it. If the program's rule ever changes, for separators or for invalid sequences, a test with its own copy of the rule would drift from the code. Calling the same helper keeps the expectation tied to what the loader actually prints. Each affected test then pins the exact message, including the path, as the product produces it.

The other suites have the same problem, so they need the same treatment. The layer-loader helper FileCellOf, which builds the "Файл" cell through cp1251::FromUtf8, must start from the native string. So must the firm messages, the keyword failure message, and the path handed to the CLI child process, which QString::fromStdString reads as UTF-8. Windows also brings its own differences. Names that differ only in case are one file there, so the case-folding checks need an equivalence test or must be skipped. Firm names given as raw windows-1251 bytes cannot exist as file names on a UTF-16 system, so that test has to create the files under their real letters. The stale-lock test writes a hand-made lock file whose trailing lines are platform specific. It should copy the layout from a real QLockFile instead of hardcoding "tellurin-cli" and the host name.

The edge cases in this file are mostly about encoding. Non-ASCII temp roots and long paths should be fine once both sides use the same rendering. Separator style is not a concern, because the helper, not the test, decides it. The expected tails and the numbers in them, such as 2000000000, 102400, 10240 and 150, stay exactly as they are. Only the path part changes.

What the tests should pin down is unchanged. Each malformed file yields exactly one message, the message names the offending file as the program prints it, and the allocation checks under LoadUnderBudget still stay under budget. The only difference is that this now holds on Windows as well.